The UTF-8 rules exist twice. The validator that decides whether a book is UTF-8 has its own checks, and the text codec has its own copy for decoding UTF-8 into UTF-16. The codec's copy even carries a comment saying it follows "the same rules as IsValidUtf8". If one copy is changed and the other is not, a file may be judged valid UTF-8 and then decode differently from that judgment. I want one definition of a well-formed sequence that both validation and decoding use. Decoding output must stay as it is today, with U+FFFD replacing each byte that starts no valid sequence.

Today `IsValidUtf8` skips ASCII runs with `AllAscii`. At each non-ASCII byte it works out inline the sequence length and the allowed range for the second byte. It rejects C0, C1 and F5 and above as lead bytes. E0 needs a second byte of A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. Later bytes must be continuation bytes, and a sequence cut off by the end of input fails. The codec file has `Utf8Length`, which repeats all of these checks and also builds the code point. Its `DecodeUtf8` uses it to write UTF-16 into room reserved ahead of time. The two copies agree only because someone kept them in line by hand.

I want the single copy to live beside the validator, in the UTF-8 module, not in the codec. Validation is the more basic operation, and the codec can depend on the UTF-8 header. Having the UTF-8 module depend on the codec would go the wrong way. So I move the length-and-code-point routine into the UTF-8 file's anonymous namespace as `SequenceLength`, using `std::uint8_t` to match that file. `IsValidUtf8` calls it and returns false when it gets 0. The routine also assembles the code point, which the validator does not need. That costs a few shifts per non-ASCII sequence, and sharing the code is worth it. I could have kept a separate check-only variant, but that would bring back the duplication I am removing.

The decoder moves too, exported as `DecodeUtf8Append`. `CTextCodec::DecodeAppend` calls it on its UTF-8 path, and the codec's private `Utf8Length` and `DecodeUtf8` go away. The codec file then includes "Utf8.h", and the function needs a declaration there. I still need to check that header's includes for `std::string_view` and `std::u16string`. The comment about making room once moves with the decoder. `DecodeByTable` follows the same pattern, so it gets a short comment of its own.

Behaviour should not change. The decoder still resizes to base plus n, because each byte yields at most one UTF-16 unit. A four-byte sequence yields two units, which still fits. ASCII bytes go straight through. A failed sequence emits U+FFFD and advances by one byte, so later bytes get a fresh chance. A lead byte at the end with too few bytes after it returns 0 because of the `n < len` check, and never reads past the end. Code points at or above 0x10000 become surrogate pairs. ED with A0–BF is rejected, so surrogates are never encoded directly. After the loop the string is shrunk to the units actually written.

One edge case needs care. `SequenceLength` reads p[1] only after confirming n ≥ len. It reads p[2..len-1] inside the loop, and those are in bounds for the same reason. In `IsValidUtf8` the call gets n - i after the ASCII skip, and i < n holds at that point because `AllAscii` returned false.

The tests should cover both paths with the same boundary inputs. Those are C0/C1 and F5 lead bytes, the first allowed and first rejected second byte after E0, ED, F0 and F4, sequences cut off at the end, a valid four-byte character giving the expected surrogate pair, and mixed ASCII with a stray continuation byte giving one U+FFFD per bad byte. Appending to a non-empty output string should keep its existing prefix. Any existing codec tests for the UTF-8 path should pass unchanged.